The serial link leaves more dead time between consecutive Modbus RTU exchanges than the silent interval requires. Every request handed to the worker waits for a turn of the worker thread's event loop. The result of the finished exchange is passed on before the next request goes out. Recalling the exchanges that have not started is a round trip through the worker, so a higher-priority mission may not get the line right after the current exchange. I want back-to-back exchanges with no avoidable gap, and recall that takes effect immediately. Results must still arrive in order, and port failures must still be reported.

Today the transport posts every request to the worker with a queued invokeMethod, so QSerialWorker::exchange only runs when the worker's event loop gets to it. exchange turns the silent interval into nanoseconds from m_baud at that moment and calls kick. When an exchange ends, finish emits finished and only then calls kick to start the next one. send writes through QSerialPort::write and flush, then waits synchronously with waitForReadyRead, up to SYNC_WAIT_NS or the deadline, before falling back to the timer. Recall is also posted. The worker answers with a recalled signal, and the transport matches those ids against the tail of m_outstanding, dropping none of them if they do not all match.

Several parts of this add time between exchanges. Each queued request needs an event-loop turn. Emitting the result sits between the answer and the next request on the wire. Recall arrives late, so requests the caller wanted pulled back may already have started. QSerialPort's buffering and waitForReadyRead also add their own overhead to the write-and-wait cycle.

I will make the waiting queue shared and guarded by a QMutex. The transport appends directly through enqueue. A busy worker picks the next request out of the queue inside kick through take_next and never needs waking. Only a worker marked m_asleep gets a queued kick. take_next sets m_asleep when it finds nothing, and it also empties the queue when the port is gone or lost, because port_lost already tells the transport to forget those ids. The silence conversion moves into kick because m_baud belongs to the worker thread; the queue now stores raw silence_us. Recall becomes take_waiting, a synchronous call under the lock. Its ids are exact, so the transport no longer needs the all-or-nothing check; leading ids that do not match are leftovers from before a port loss. I will not emit finished right away. finish stores a Report in m_report, and flush_report emits it from four places: in send once the next request is written, in start_attempt when a silent wait is coming, at the end of kick so nothing is held while the worker sleeps, and in finish before it stores a new one.

On Unix I bypass the port for the hot path. write_request writes to the fd when bytesToWrite() is zero and hands any remainder to the port. wait_input first takes what the port already buffered, which covers the readyRead re-entry case the old comment described. It then does a single ppoll on Linux (poll elsewhere) and a 512-byte read. Any revents besides POLLIN, or end of file, return false so the port can report the problem through errorOccurred in the event loop. Input from either path goes through a new handle_input. start_attempt checks bytesAvailable before reading, so an empty read does not reset the silence clock.

Edge cases need attention. When kick returns early because of m_in_kick, or because the phase is Draining, m_asleep stays false and enqueue will not wake the worker. I still need to confirm that the end of draining calls kick again. The transport must also forget outstanding ids on close, because a held report is dropped there.

Tests should check that results arrive in order and that the last one is emitted even when no request follows. Recall should return exactly the unstarted ids, oldest first. Enqueueing from another thread during a busy exchange should run with no wake, and enqueueing to an idle worker should wake it. A partial direct write should complete through the port, and a hang-up should still produce port_lost.